The repair program keeps a log of what it has done: verifying, rebuilding and packing tables, plus any problems it finds. That log cannot be printed today. Only grids can be printed as text. Users need a paper record of a repair session, laid out like the other printed reports. It should start with the title, then a "Printed" line with the date and time, then two blank lines, then the log lines. Everything should be in a fixed-width font and indented a little from the margin. A print failure should show the usual print error.

The only text-printing helper is PrintGridAsText. It opens a ui::print::TextPrinter with the chosen font. It writes the title, then kPrinted followed by the short date, two spaces and the long time from common::Now(), then two empty lines. After that it writes the header row and the data rows under an HourGlass cursor, closes the printer, and turns a ui::print::PrintError into ShowPrintError. To print a plain list of lines, such as the repair log, I need the same opening block but different body content.

I don't want to copy those heading lines into a second function, because the two would drift apart. Instead I'll pull them out into a helper in the anonymous namespace. It takes an indent string and applies it to the title and the printed line, but not to the blank ones. PrintGridAsText passes an empty indent, so its output should stay the same. The new PrintMemoAsText takes a QStringList, the title, the PrintChoice and a parent widget. It uses a fixed 10-point Courier, indents the title, the printed line and each log line by three spaces, and writes each line inside an HourGlass. It keeps the same try/catch as the grid printer, so a failure shows ShowPrintError and nothing more is written after it. An empty list should still produce the heading.

The header also has to change. It needs the declaration, with a comment describing the layout, and it needs to include QStringList, since the parameter is taken by const reference to a QStringList. The repair window's print button can then call the new function with its log lines. A test should record the printed text and check four things: the title and "Printed : " line carry the three-space indent, two empty lines follow, each log line appears indented, and the grid heading is unchanged.